The engine's headers sit under an "engine/" directory, but this module-2 reports test still includes them by their old bare paths ("core/...", "module2/..."). It also still calls the text-width helper by its old capitalised name, which no longer matches the lowerCamelCase naming used across the core text helpers. Because of this, the test does not build against the reorganised engine. The test should compile against the current layout and names and keep checking exactly the same column widths and table shapes. The other module tests need the same update so the whole suite builds together.

This test pulls in the core text helpers and the module-2 reports and session through include paths relative to the old source root. The engine now lives under an "engine/" prefix, so those includes should become "engine/core/text.h", "engine/module2/module2reports.h" and "engine/module2/module2session.h". "testsupport.h" is test-local and stays as it is. The core text helpers are also moving to lowerCamelCase: DisplayWidth becomes displayWidth, in line with Spaces, PadLeft and FixedText becoming spaces, padLeft and fixedText elsewhere. I could add capitalised aliases in text.h to spare the tests, but that would leave two spellings of every helper. A plain rename keeps a single spelling across the project.

The width checks must not change in meaning. LayerTablesKeepTheWidthOfTheirRules takes a width from each "-----" rule line. It resets to zero when a line does not start with six spaces or contains "基桩为". Every other indented row must match that width. EveryTableRowIs150ColumnsWide requires rows, heading lines 0, 1, 2 and 4, and closing lines 0 and 2 to equal kTableWidth. Heading line 3 must be one column narrower because μ counts as one column. The closing must have exactly four lines. I am only renaming the calls, so every expected value and comment stays as it is.

The same include and rename work applies to the module 1 and module 3 report tests, the deq-method test, both optimise-page tests and the core text test. The build's include directories probably also need a look so that "engine/..." resolves. No new test is needed. The existing core text test already pins displayWidth counting CJK as two columns, the pad helpers, and emoji outside the BMP as width two. These tables then confirm the renamed helper gives the same widths as before.